When a record is read through pointers (its fragment chain, its older versions, or a blob it refers to), the reader trusts any line that passes the bounds checks. A line that is damaged, or that shares a disk sector with a damaged line, is read as good data, even though the page scan already refuses to hand out such lines as primary records. And when two records point to the same fragment, back version or blob, both silently get the same bytes. Both cases should be reported as damage at the point of reading, so that no garbled data is returned as genuine.

Today `TStore::Line` checks only that a line's offset and length fall inside the page and that it is at least 13 bytes long. The judgment of which lines are doubtful lives in the page scanner as the private `MarkDoubts`/`LineFault` pair with its `kSound`/`kDamaged`/`kBeside` marks. So only primary records handed out by the scan are protected. A fragment or prior version reached through `ReadData` or the version reader goes straight through `Line` and is accepted. I want that judgment in one shared place (a Doubt header exposing `MarkDoubts`, `DoubtText` and `kSound`), and I want `Line` itself to consult it, so every path that reads a line gets the same verdict. The scanner keeps its per-page `FDoubt` vector but drops its private copies.

Judging a page on every `Line` call would be wasteful, so `TStore::Doubts` caches the result per page. `FJudged` holds 0 for not yet judged, 1 for a sound page and 2 for a page with doubts. Only doubtful pages keep their mark vector in `FDoubts`. If the page count differs from the cache size, I reset the cache. A page past the end gets no verdict. Indexing the marks by `line` relies on the earlier line-count check in `Line` and on `MarkDoubts` giving one mark per line slot; I still need to confirm that.

The second fault is sharing. The `seen` set in `ReadData` only catches a chain that loops back on itself. It cannot see a fragment that another record already consumed. Instead of a set local to one call, the caller passes a `TUsedLines` that lives across the whole read. `ReadPages` gets its own, and the version reader carries `FUsed` for both fragments and back versions. Blobs get a matching `TBlobsRead` for header lines and pages. With the loop check kept, the `kMaxPieces` cap of 65536 adds nothing. A chain that never revisits a line is bounded by the lines in the file, so I drop the cap and its comment. The version reader names its 65535 bound `kMaxRecord`.

Tests should check these cases:
- A fragment or back version that sits in a damaged line, or in a line beside one, reports record damage with the `DoubtText` message, even though its own header checks pass.
- Two records whose chains lead to the same fragment line: the second read reports chain damage saying the fragment was already read for another record.
- A looping chain still reports the loop message.
- A version chain that returns to an earlier version is reported.
- A blob page or blob header claimed by two values is refused.